The stacked-item legend on the calculation sheet collects item runs from every saved room. We have no measure of how long that collection takes on a full project, so a slowdown would go unnoticed. We want a benchmark that runs the legend collection over all rooms of a full project. It should report the time next to the cost of simply reading the same files, show how many samples it found, and fail loudly if it finds none.

The benchmark file already times several sheet and item-panel operations, such as opening the work-item panel with and without recounting, against a floor of plain file reads. The legend collection, item_select::Get_Bui_AllData, reads each room's header and its part 床 file and gathers the item runs. It has no such measurement. I'll add BM_LegendCollect in the same style. It sets up the project state, builds room names indexed 1..kRoomCount in an array sized kRoomCount+1, and lists each room's RoomPlate.t6d and partFileName(1) under the project folder. It then calls benchfloor::againstFloor, with the real work on one side and readSplit over the resolved real paths on the other. That way the number says how much the parsing and collection cost beyond I/O. Comparing to a floor is better than an absolute time, because disk speed varies between machines.

The check that matters is that the collection actually finds something. If the fixture project had empty rooms, the benchmark would time a no-op and look fast. So I'll record SampleCount as a "samples" counter and call SkipWithError when it is zero. I'm not sure the fixture project's rooms all hold 床 runs, so that needs a look. The benchmark needs the item_select/legend.h include and uses manual time in milliseconds, like its neighbours.